The tree's page pause reports the user's answer as a bare integer: 1 after ESC, otherwise -1. Callers compare against these magic numbers, which is easy to get wrong. I want a self-describing result, so that a quit at a pause can't be misread as going on.

Right now check_dir_pause returns 1 when the user pressed ESC at the prompt and -1 otherwise, including when no pause was due or pausing is off. display_description follows the same 1/-1 convention for a quit during its own page pauses. These numbers carry no meaning by themselves, and a caller testing for truthiness would treat both as true. I'm declaring a small scoped enum, PauseReply with GoOn and Quit, in this header next to the pause prompt, so both functions can share it. A plain bool would also work, but it reads ambiguously at call sites, and page_pause already returns bool with "true means quit". A named reply keeps the meaning visible.

The doc comment drops the "1 after ESC, else -1" sentence. Every caller of check_dir_pause and display_description has to be converted to compare against PauseReply::Quit rather than 1, and that still needs a look across the tree code. The behaviour itself is unchanged: GoOn whenever the row fits or pausing is off, and Quit only on ESC. A test should pin both of those answers down.